The hatch model no longer stores each boundary loop as a ready-made ring of points. Loops now keep the raw path data read from the drawing: edges, polyline vertices and bulges. The GeoJSON writer still expects finished points, so hatch polygons cannot be exported. Hatches should keep exporting as polygons whose rings match what the decoder used to tessellate.

Right now the writer loops over `hatch->loops` and hands `loop.points` straight to `write_feature` as a "Polygon". Since the decoder change, a loop carries `values`, `edges`, the polyline/bulge flags and `ring_points`, not a points vector. The ring has to be built at write time. The shared helper `cad::append_hatch_ring(*hatch, loop, out)` does that build from the hatch and the loop. Using it, rather than tessellating arcs and ellipses again in the writer, keeps the exported ring the same as what the decoder and the tests count in `ring_points`. It also keeps all tessellation logic in one place.

I'll reuse the writer's `ring_` member. I clear it before each loop and append into it. This avoids a new allocation for every loop, and I must not forget the clear, or rings pile up across loops. The header `cad/hatch_outline.h` has to be included. Tests should pin the exact coordinates written for line, arc (both directions), elliptic and polyline-with-bulge paths. They should also cover an extrusion of −1, since the OCS handling probably lives in the helper.